The animated programs, such as the grid search and tree demos, draw each frame as fast as the machine can flip the screen. On a fast display the animation is over in a blink, and on a slow one it crawls. Nobody can choose how fast it runs. I want an animated program to run at a steady, predictable speed by default, and to let the user set the frame rate on the command line, including "as fast as possible". A key pressed during an animation should skip to its end. Recording to PNGs must not slow down, and programs without animation should refuse the option.

Right now the frame's argument reader knows --record, --seed and --help. --seed goes through parse_seed, which accepts only a decimal number and checks it against the unsigned int ceiling before storing it straight into given_seed. The animated stages in programs like gridtrees call SDL_Flip after each edge or queue step and go straight on. Nothing holds them to any rate, so the speed depends entirely on how the flip behaves on the machine. That is why the animation is too fast or uneven.

I want a second numeric option, --fps N, and it needs the same digits-only, no-overflow check as the seed but with a different ceiling. Rather than copy parse_seed, I'll generalise it into parse_number, which takes the largest allowed value and hands back an unsigned long long. The seed branch then passes 0xFFFFFFFF and narrows the result itself. The fps branch passes a new max_frames_per_second of 1000 and narrows to int. The leading-digit check still turns away signs and blanks, and errno still catches overflow, so "-1" or "+5" fail as before. The fps default is 60, and 0 means unpaced. The error text builds the bound with std::to_string so it can't drift from the constant.

--fps is tied to a new ProgramInfo field, animates. It defaults to false, so existing initialisers stay valid, and gridpath and gridtrees opt in. A program that doesn't animate rejects --fps with a usage error, the same way --seed is rejected where no random graph is drawn. The usage line and help text show the option only when it applies, and say that a key skips an animation.

The pacing itself belongs in a separate pacing module with a Pacing object, animation_pacing. The animated programs call pace_frame after each flip. start_frame sets the rate once the arguments are read. When --record is given, the rate becomes 0, because the dummy window has nobody watching and writing the pictures shouldn't be throttled. I'm doing the pacing in software rather than relying on a vsync'd flip because SDL 1.2 gives no dependable way to get vsync here.

There's a subtle event problem. pace_frame only peeks for a waiting key press; the key is not read there, so the following wait_step can use it to end the step. But while it waits, mouse motion piles up in SDL's fixed-size queue. If the queue fills, the key press could be dropped. Mouse motion never steps a show, so I'll turn it off with SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) in start_frame. Whatever relies on motion events elsewhere probably deserves a quick check, though I don't expect any.

Tests should cover the parsing bounds. --fps 0 and 1000 are accepted; 1001, -1, an empty string, trailing junk and a missing value all exit 2 with the message. --fps on a non-animating program is rejected. --seed 4294967295 still works and 4294967296 still fails. With --record, the effective rate must be 0 whatever --fps says. --help should list --fps only for programs that set animates.